When a job passed to the test helper `run` throws an exception in the forked child, the exception escapes into the copied test code instead of ending the child. The child should always end on its own, and the parent should report a thrown exception clearly.

Right now `run` forks, and the child sets SIGALRM back to default, arms `alarm(seconds)`, and calls `_exit(job() ? 0 : 1)`. If `job()` throws, `_exit` is never reached. The exception unwinds out of `run` inside the child, which then carries on through the caller's test code as a second copy of the test. That can produce duplicate output, confusing failures, and a parent that reports whatever exit code the stray child ends with. I want the child to catch everything and `_exit` with a code of its own, and I pick 2 because 0 and 1 already mean success and wrong result.

In the parent, after the existing signal branch, I map exit status 2 to "threw an exception". Catching only `std::exception` would still let other thrown types escape, so I use `catch (...)`. A test should throw from a job and check that `run` returns that message and that the test body runs only once.